The per-thread engine accessors are declared in the GLSL engine class's header, so every caller that only needs a thread's engine has to pull in the whole class. The Lua "full GLSL" engine's name does not say what sets it apart. The accessors should stand on their own, under a clearer name.

Today this file keeps a per-thread ThreadEngines holding three GLSLCore instances: driver, luaGlsl and luaFullGlsl. Each is made on first use through made(), and each is reached through an accessor such as luaFullGlslEngine(). Those accessors are declared at the bottom of the engine class header, next to GLSLCore itself. That is why this file and its users (the Lua pass, the benches, the lifecycle test) include the engine header. "Full" is vague. The second Lua engine probably serves the unwrapped form of the language, so I am renaming the member and the accessor to luaUnwrappedGlsl and luaUnwrappedGlslEngine, and renaming the call in engineFor to match.

I am giving the accessors their own header and including it first here, so the build checks that it is self-contained. Then I am dropping the direct engine-header include from this file, which leaves it relying on the new header for GLSLCore. Every caller of driverEngine, luaGlslEngine or the renamed accessor has to switch to the new header, and the old declarations have to leave the class header. Any use of the old name left in the Lua pass or the GL census bench would stop compiling, so those need a check. A test should confirm that the two Lua engines stay distinct per thread and that the new header builds with nothing else included first.